The Office page does not follow the day and the hour the way the Mass page does. It should pick today's Office and the right Hour on its own, rebuild its list when the Hour changes, and keep the user's row when that row still exists. It should also switch on time at the turning points: a moved St Joseph giving way to Lent at 15:00, the evening at 16:00, and Compline at 20:00.

Today the main window class exposes setMainMenuLit, setHourLitMenu and returnDateWeek for the Office menus, but nothing that takes an automatic decision and applies it. The clock watch's officeSwitch fires only at the 9, 11, 13, 16 and (with reading time) 19 o'clock slots. The decision logic lives in the OfficeAuto namespace, and its decide builds a Decision from the current options and table keys. So the window needs entry points that take that Decision and turn it into menu state, a clock setting, and today's row in the Office list. I forward-declare OfficeAuto::Decision and pass it by const reference, so the header does not pull in the decision code. I also add private helpers: one rebuilds the list for the Hour shown, one reselects a row only when it survives the rebuild, and one keeps the date line showing today unless another date was chosen.

Edge cases are rows whose cells have two parts, where one part must be kept, and forcing Compline. A test should pin the new ticks: 14:00 from Sext, 15:00 from None, and 20:00 fire, while 21:00 does not. The existing page-switch test probably needs to clear the list menu first, since it may now start with rows.